When the config app runs in its native Chinese mode, the standard Qt dialogs and built-in buttons (such as OK/Cancel in message boxes and file pickers) still show English text. The whole interface should be Chinese when the system does not prefer English. It should stay fully English when the system does prefer English.

Today `installEnglish` loads `:/i18n/quendra_en.qm` into a new `QTranslator` parented to the app. It deletes the translator if loading or installing fails. The app constructor calls it only when `prefersEnglish` reports that the first UI language is English. In every other case nothing is installed. Our own strings are written in Chinese, so they look right, but Qt's stock widget text falls back to English. The fix is to load Qt's own `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` in the non-English branch.

I'll pull the load-install-or-delete pattern out into a helper that takes a file name and an optional folder, so both branches share it. I'll also add one entry point that picks the branch, so the constructor stops holding the decision. The helper returns false and frees the translator when a load fails. That is likely if the Qt translations aren't deployed, and the app should then just carry on with the partial translation.

A test should check that English UI languages still pick the English path, and that an empty or non-English list picks the Chinese path. It should not require `qtbase_zh_CN` to be present.